The settings page needs to contact the model provider's OAuth sign-in host to tell whether a proxy is required, but the page's content-security policy only lets it connect to its own origin and loopback servers. That one outside origin should be reachable, with every other directive unchanged.

Right now the policy in kContentSecurityPolicy ends with a connect-src that allows only 'self' and loopback on 127.0.0.1 and localhost, on any port. Any fetch the settings page makes to the provider's sign-in host is refused by the webview. The page then cannot tell a blocked network from a blocked policy, so its proxy check is meaningless. The cause is simply that the origin is missing from connect-src.

I'll append exactly that one https origin to connect-src. I won't borrow the broad http: and https: schemes that img-src already uses, because the page should reach only this one host. The policy stays on one line, and the constant's comment should say why the outside origin is there. The AppContext test pins both the full policy string and its length. Both need updating: the string gains the origin at the end of connect-src, and the length goes from 279 to 303, exactly the added space and origin. That test should keep asserting inject_csp is true and dev_csp is false, so it still confirms the policy is actually applied.